Saving or opening a large reading table from the main window locks the window up. With millions of rows, the Save As and Open commands run for a long time, and during that time nothing repaints and readings stop being recorded. The file work should leave the window's event loop free to run. We also need the benchmark to report how long the event loop actually stands still during the window's own save and open of ten million rows as text. Without that number, a freeze that comes back later would go unnoticed.

The benchmark records ten million readings through the recorder and reports memory per row and append times. It also times saving and opening a million rows as text and as an XML packet. All of those file timings call DataFiles directly. None of them goes through MainWindow. So the benchmark says nothing about what the user feels, which is whether the window keeps servicing events during Save_asClick and OpenClick. SaveTable now copies the table and titles and hands DataFiles::save to runBeside with a progress object, and LoadTable reads into a copy in the same way. I want a number that shows this pays off and that catches a regression if someone moves the work back onto the window's thread.

A long operation on the window's thread shows up as a long gap between timer events. So I measure it with a 1 ms precise QTimer on the calling thread. Each timeout records the largest gap since the last tick. One more tick runs after the command returns, so a fully blocking command still counts its whole duration. The timer only fires if the command lets the event loop run. Probably runBeside spins a nested loop while it waits, and that is exactly what the measurement should reward. Timing DataFiles alone would measure throughput, not stall, so I drive the real window commands.

Driving the window needs a Dialogs implementation that never blocks. The file dialogs return a preset name and message boxes return Ok, and the bench keeps the message texts. The progress boxes come from whatever the Dialogs base provides; that still needs a look to be sure it does not block in the headless bench. I build a FormEnvironment with these dialogs and "." as the decimal separator, show the MainWindow, and put the ten million rows in with replaceTable. To do that I copy recording.table.table() into a const ReadingTable before building the million-row subset. The file name ends in .xls, which should go down the text path rather than XML. That is probably how savesAsXml decides, and I should confirm it.

Some edge cases matter for honest numbers. I call processEvents after show/replaceTable and again after clearing, so pending paint and model events do not land inside a measured span. I clear cds1 before opening, so the row count after OpenClick reflects only the file.

A stall number is worthless if the command silently did nothing. For example, the fileWorkRunning guard could return early, or a cancelled save could return without a message. So I check that the only message is exactly "Save table to specified file: " followed by the name and " Scuss!". I also check that tableRowCount() equals totalRows after the open. If either check fails, the bench prints an error and returns 1 before printing the stall figures.

The output gains window_stall_save_text_10m_ms and window_stall_open_text_10m_ms, each with one decimal. The figures print before the dated CSV and journal benchmark runs, and that benchmark's result still decides the exit code. What the bench pins down is that both commands complete on ten million rows, and how long the event loop goes without running.